A settings-path test changes HOME and clears XDG_CONFIG_HOME but does not reliably put them back. XDG_CONFIG_HOME stays cleared, an unset HOME comes back as an empty string, and an exception skips the restore entirely. Later tests in the same process then see a changed environment. Each test should leave the environment exactly as it found it.

Right now InstalledProgramKeepsItsSettingsInTheConfigFolder copies HOME into savedHome and points HOME at the temp folder. It unsets XDG_CONFIG_HOME, calls settingsFilePath twice, and then calls setenv to restore HOME. That restore has three holes. If HOME was absent, it comes back as an empty string, not absent. XDG_CONFIG_HOME is never restored. If anything between the set and the restore throws, HOME stays pointed at a folder that is about to be deleted. The CLI tests have the same problem with LC_ALL, which they unset at the end without restoring it.

Rather than patch each test by hand, I'll use the shared scope-based helper in support/scoped_env.h, which the other test files are adopting too. It records each variable's earlier value, or that it was absent, the first time it is touched. It puts them all back in its destructor. That covers unset variables, several variables at once and early exits. Restoring now happens after the EXPECT_EQ checks rather than before them, which is harmless because they only compare saved strings. The expected paths stay as they are.